Some hosts set a decimal-comma locale, such as German, for the whole process before our editor opens. Under such a locale the panel's numeric fields may show or read numbers wrongly. For example, a threshold of -12.5 might show as "-12,5", and focusing the field and pressing Return could then change the value. Numbers in the threshold field, the gain spinner and the theme must show with a dot and no group separators, read back as the same value, and behave exactly as they do under the "C" locale.

The panel's text fields get their display text from ZelPanel::formatDecibelText and ValueSpinner::displayText. Typed text goes through ValueSpinner::parseTypedText. These probably rely on conversions that follow the process locale, and I still need to look at which ones. If a host calls setlocale or std::locale::global with de_DE, the conversions that follow that locale write a comma, and may fail to read a dot or read only part of the number. Focusing the threshold field strips the "dB" suffix to the bare number. Pressing Return parses that number back. So a mismatch between the two directions silently moves the parameter. The theme's JSON numbers, such as border_width 1.5, are exposed the same way.

The fix belongs in the formatting and parsing paths, which should use locale-independent conversion. Forcing the locale back to "C" from inside a plugin would not do, because the process belongs to the host. To test it honestly, I want a small shared scoped helper that sets both the C locale and the C++ global locale, the way a host would, and restores both afterwards. If de_DE.UTF-8 is missing the test should fail loudly with a hint that the bootstrap script generates it, not skip quietly.

The panel test should pin the whole round trip. That means checking formatDecibelText(-12.5) gives "-12.5" and -0.04 gives "0.0", not "-0.0". The field should show "-12.5dB", then "-12.5" once focused, and after Return the host value should stay -12.5. The gain spinner should show "3.5dB". The spinner-level tests should also check that 1234.56 formats as "1234.6" with no group separator, and the theme test should check exponent forms like 2e1 and -3.75e-1.